Every worksheet page (net worth history, budget vs actual, compare loans and the others) declares the same six bottom-row commands on its own: To Printer, Show Graph, Save File, Open File, Quick Help and Exit to Menu. Each page repeats the captions, the hotkeys, the wiring, the quick-help toggle name, the tab order of those buttons, a caption-label helper and an empty destructor. The copies can drift apart, so one page can end up with a different hotkey, tab order or help behaviour from the rest. The shared commands should be defined once, so that every page behaves the same and a page only names what is really its own.

Right now the history window's constructor builds a command list with full entries for HPrinter, HGraphs, HSave, HOpen, HHelp and HExit. Each entry carries its caption text with the ampersand hotkey, a lambda that calls a page method, and a pointer to the member button. The quick-help spec names "HHelp" as its toggle by hand. buildLayout passes those six buttons to layOutPage and lists them again at the end of chainTabs. The file also has a local caption() helper that makes a bottom-aligned QLabel and names the control after it, and a defaulted destructor. It has a mayLeave that asks before erasing unsaved changes. The actual and compare windows carry almost identical copies of all of this.

The cause is plain duplication. The base WorksheetPage already owns the file commands and the quick-help box, yet every page re-describes the standard buttons as if they were its own. I want a command entry to be able to say "this is the standard print/graph/save/open/help/exit command". WorksheetPage::makeCommands would then supply the caption and the action from one table. It would also collect those buttons for the layout and the tab chain, so layOutPage receives an empty list here and chainTabs gets a flag to append the standard buttons itself. The base constructor can also infer the quick-help toggle from whichever command is the standard Help one, so the explicit .toggle goes away. The removed nullptr argument in the spec goes too, which suggests the spec struct loses that field. I still need to check the header for that.

I could have left the lambdas and only shared the caption strings. That would keep the hand wiring that drifts, though. It is better to turn the page's hooks into virtual functions named for what they do, printReport and showGraph, so the base can call them. The history window's onGraphClicked and onPrinterClicked are renamed accordingly. Save and open become base behaviour, saveFile and openFile. The page-specific buttons HAdd, HFollow and HRemove keep their own caption and lambda form. caption() moves into the base as captionAbove(text, control), which parents the label to the page. mayLeave is dropped here on the expectation that the base now does the same unsaved-changes check through file_. I need to confirm that its condition matches, with HistoryChanged != 1 meaning nothing to lose, or the history page would stop warning. The defaulted destructor can go once the header stops declaring it.

There are edge cases to watch. The tab order has to stay exactly as it was, with HGrid followed by printer, graph, save, open, help and exit. So the base must append them in table order, not in the order a page lists them. The member pointers HPrinter and friends are probably still used elsewhere, for example where the help box disables HPrinter and HGraphs by name. Those lookups go by objectName, which stays the same, but I should check whether any code reads the members directly and whether the base still fills them in. A page with no Help command must keep a null toggle.

Besides this file, the header needs the renamed virtual overrides, the removed destructor and the removed mayLeave. Actual, compare and any other worksheet page need the same conversion. The base needs the new headers and the table of standard commands.

A test should pin down that each standard button on the history page keeps its objectName, caption, hotkey and tab position after HGrid. It should check that clicking Show Graph and To Printer reaches showGraph and printReport, including the no-data message. Quick Help must still toggle the HTextBox and disable HPrinter and HGraphs. Leaving with unsaved history must still ask first.